The slip sheet exposes its widgets as public member arrays and pointers: partyLineEdits, captions, recordButtons, slipNumberEdit, slipDateEdit and registrationLabel. Commands, companion exchange and tests index into these arrays directly. Each caller is therefore tied to how the sheet stores its widgets, and any index goes unchecked at the point of use. The sheet should offer read-only access to its fields instead. The seal layout tests should keep checking the same geometry through that access.

Right now the seal tests read the issuer lines' widths and geometry by indexing the sheet's partyLineEdits array directly, at positions 5 and 9. They check three things: lines reaching below the seal are narrowed by more than 60 pixels, the seal's right edge lines up with line 5's right edge, and dropping the seal through entry 0 restores line 9 to full width. In the stamp-sized case they check that line 5 ends just where the seal begins. All of this relies on the sheet keeping a public array, as do the file commands, the companion exchange and the other tests. I want the sheet to hide its storage behind small accessors: partyField(i), caption(i), recordButton(i), numberField(), dateField() and registrationLabel(). Callers then depend on a function rather than on a container. The sheet can also check the index in one place, and later change how it stores these widgets without touching every caller.

In this file the work is purely mechanical. Each partyLineEdits[n] becomes partyField(n) with the same index. The assertions stay exactly as they are, because the point is that the layout behaves the same when read through the new interface. The other callers need the same treatment, and the F5 shortcut's widget list and the companion focus calls in particular must still end up on the same widgets. Any remaining direct uses across the project still need a search. The existing geometry assertions are what pin the refactor down. If they pass unchanged, partyField(5) and partyField(9) return widgets with the same layout as before.